When the program exits, its clean-up ends the engines it spawned itself, told apart by PID and start time. A TUN start is different: its engine runs as root through a helper launched under sudo. That engine is never this program's child, and only the helper's watchdog ends it. Today the exit clean-up has no way to learn that such a root start was made. It therefore cannot tell when it can rely only on what it spawned and when it has to reckon with a root engine. The spawn gate should also report that a root helper went through it, while still never taking the helper for the engine.

Today the spawn gate holds a mutex, a shut flag and a vector of launches. Its spawn calls process::spawn under the lock and, when the child's start ticks can be read, records the PID and start time. Its shut sets the flag and returns the launches. A root start's helper, sudo running the helper script, has no path of its own through the gate. If it were sent through spawn as it is, the helper's PID would be kept as if it were the engine. The exit clean-up could then signal the helper in the belief that it is the engine, while the real engine runs as root, is not our child, and is ended only by the helper's watchdog.

I am adding a second entry point for the helper. It shares one private spawn_as with the engine path, so both are refused the same way once the gate is shut: kind Other with kSpawnGateShutText. The helper path records only a flag saying a root helper was spawned, and keeps no PID. shut then returns a small struct holding the engines, oldest first as before, plus that flag. I prefer this to a separate gate or a separate query because one lock and one shut keep the snapshot consistent. Whoever shuts the gate still finds a spawn that was in progress. The flag is set only when the spawn succeeded, and a second shut returns the same contents.

Everything that consumes the gate's result has to move to the struct. That means CoreEngineStop::shut_engine_spawns and the fake cores in the stop tests, and the gate test now reads .engines. The exit clean-up can probably use the flag to decide whether a full look through all processes for folder engines is needed. Tests should pin down three things: a fresh gate reports no helper, a helper spawn sets the flag and leaves the engine list empty, and a helper spawn after shut is refused with the same message text.